The DNS-SD registration test is harder to read than it needs to be. Its setup is spread out: a second, subtype-free service is registered halfway through. Its TXT record carries an entry that nothing ever checks. It repeats an announcement check that a stricter check beside it already covers. The browse helper is wrapped awkwardly, and its comment is long-winded. The test should say the same things more tightly: every subtype and the record reach a browser, an over-long TXT entry is cut to fit, a service without subtypes is not found under one, and withdrawal removes the announcement. A failure should name the broken claim.

Right now the test registers one `_ipp._tcp` service with the subtypes `_print` and `_universal`. Its TXT record holds `txtvers`, `rp`, `ty` and a 300-byte `note`. The test checks that the service is announced under its exact name and again under a case-altered name and type, and that it is not announced under `_vostrelprint._tcp`. It then browses three type strings through `Browse` and expects one line per type. That line holds name, port, `ty`, `rp` and a note cut to 250 bytes, which is the 255-byte entry limit minus the `note=` key. Only after all that does it create the `plain` service, browse it under the bare type, and expect nothing for it under `_universal` with a single attempt.

No check reads `txtvers`. The `Browse` echo format has no field for it, so it only adds noise and I am dropping it. The exact-name announcement check is probably subsumed by the case-altered one: if the service is found by a name and type that differ only in case, the exact-name lookup has nothing further to prove. I keep the case-altered check and the negative `_vostrelprint` check. I also write the TXT record inline in the `Register` call, since it no longer needs its own name.

I am moving the `plain` registration up next to the main one, with both constructed in a single declaration and both asserted to return 0 before any browsing. This reads better, and it also makes the single-attempt negative browse more meaningful. By the time that check runs, the plain service has had the whole subtype browsing loop to be published. An empty answer under `_universal` then more likely means "no such subtype" and not "not yet announced". The positive browse of `plain` under `_ipp._tcp` still comes first, so the negative check is never vacuous. The two services share a port. `Browse` anchors the name as `^name$`, so the main service's name cannot match the plain one's, and the reverse holds too. I attach a message to the negative check saying a subtype is only announced where asked for, so the failure explains itself.

I am also simplifying the expected line. I keep the line content without its trailing newline and add the newline at the comparison, which lets the whole expression fit on one line. The `Browse` call is rewrapped so the echo format string is no longer split across two string literals. The new comment states what each line holds and how the retries work: up to `attempts` tries of two seconds each. The loop already stops once it finds something, so the behaviour is unchanged. The withdrawal part at the end stays as it is.

After this the test still pins down the same claims. The record reaches a browser under the bare type and under each subtype, with `ty` carrying its UTF-8 text intact. The note is truncated to exactly 250 bytes. A service registered without subtypes appears under the bare type but not under `_universal`. Withdrawing removes the announcement. The other test files are being tightened in the same spirit, so this one follows that direction.